The scan driver can time a full scan and a subnet sweep, but it has no way to measure the vendor (OUI) lookup on its own. We want a driver mode that reports, without touching the network, how long the first manufacturer lookup takes, since that one builds the table, and how long a later lookup takes. A wrong result should be reported as an error. This lets regressions in that cost be tracked on their own.

The driver now dispatches on argv[1] to runScan or runSweep. Any other word prints a usage line and returns 2. Both existing modes measure network work. The cost of calvora::lookupFabricant gets folded into the scan figures, so a slow table build cannot be seen apart from the rest. The header comment says the first lookup builds the table. I therefore time two calls separately, using the existing Clock and seconds helpers. The first call, on a Cisco MAC with colons, covers loading plus lookup and is reported in milliseconds. The second call, on an Apple prefix written with dashes, is reported in microseconds. Using the dash form also checks that the separator is normalized. I don't time a loop of lookups, because the goal is one build and one warm lookup, matching how the header documents them.

The results must be checked, or the timings could describe a table that is empty or broken. If first isn't "Cisco" or second isn't "Apple", I print an "erreur" line with both values and return 1. That matches the documented error convention. The mode is named oui, and I add it to the header comment, the dispatch and the usage string. Anything that reads the driver's output should probably check for the keys oui_load_ms and oui_lookup_us. A test should pin down that both keys are printed, and that a lookup returning the wrong vendor gives exit status 1.